When a line file fails to compile with error 6, the diagnostic gives only the file and line, and the explanation talks about an internal "cell" of the signboard. Users cannot tell which field on the line is at fault, or where on the track the clash is. Diagnostics should name the column too, and describe the clash in track terms.

Today a compile error is reported as file:line followed by "error 6:". The explanation says something like "the signboard's cell 18 already holds a signboard", or it only tags the message with "[position 4010 m]". Neither helps someone editing the line file. The cell index is internal, and a line can hold several fields. I want the location in the usual file:line:column form, so editors and terminals can jump straight to it. I want the message to say that the signboard at a given position falls in the same 50 m of track as another one. The position is in metres with thousands separators, and the kilometre mark is added in parentheses when there is one. Probably the km part appears only when the scenario defines kilometres, since the 4,010 m case has none.

The first line, " Errore n. 6", and the exit status 1 must stay as they are. In the damaged-scenario test, the same output files must still be written, including the train description. In that test I expect the location 399:23 for the duplicate signboard. The report page must carry the new wording, and the data-position attributes on the plan and profile must not change.